Text drawn at or beyond a bitmap's edge has to behave. Glyphs that run past the right border should be cut exactly at the edge, and origins far outside the bitmap, up to INT_MAX or INT_MIN, should draw nothing and must not crash or fail. Today the clipping test does not check either case.

The existing clipping test checks two things: that a clip region limits the ink, and that an empty region draws nothing. It does not check what TextRenderer::TextOut does near the bitmap's own bounds, where an origin plus a glyph's offset can run past the edge. With extreme coordinates that sum can probably overflow and yield a bogus destination rectangle. So I want the test to pin down two things. First, "WWW" drawn at x 90 in a 100-wide bitmap leaves ink whose Right is exactly 100, meaning it is cut at the edge and neither shortened nor written past it. Second, a set of hostile origins, INT_MAX and INT_MIN on each axis plus -2000 and 2000 offsets, leaves the bitmap empty.

The renderer's clipping arithmetic still needs a look, to make sure it stays in range and clamps against the bitmap rather than trusting the coordinates. The far cases share one bitmap, so any stray pixel from any of them fails the test. The test needs climits.